Loading a map into the running game's map record is slower than it needs to be. Every read rebuilds the tile layers a column at a time and fills cells that are read straight away anyway. Each page also gets its own copy of its graphic file name, even when many pages name the same file. Map changes happen often, so this cost adds up. I want repeated reads into the same record to be cheaper and equal graphic names to be shared. What a read leaves behind must be exactly what a read into a fresh record leaves. A damaged file must still show its one message and end with a cleared record.

Today `LoadFromCursor` calls `ResizeLayers(true, 0, 0)`, which sizes the layers and fills them with new cells. Every cell is then overwritten by `ReadI32Array`. `Clear` also empties every layer, so reading a map into the same record again allocates every column again. Each event is built with `emplace_back(-1)`, which gives it a default page that `Read` then throws away. Each page holds its `graphicFile` as its own `std::string` and its three `extraBytes` in a `std::vector`, so every page costs separate heap allocations.

My plan has four parts. `Clear` keeps the columns. A plain sizing step resizes every layer to the header's width and every column to its height, without filling, because the read writes every cell right after. I don't reuse `ResizeLayers` here, since it takes the old width and height and fills new cells, which is work meant for resizing a map in the editor. Events are made with a reading constructor that skips the default page. A text pool that lives only for one load lets the pages share equal graphic names, and a small inline byte list stores the extra bytes.

The cases to watch come from reuse. If the previous map was wider or taller, the sizing step must shrink both the layer and its columns, or old cells would stay behind. A failed read must still end like a fresh record, with default header, no events and layers equal to a default `MapData`'s. Because `Clear` no longer empties the layers, the failure path needs a look to make sure it gets there. A record built for reading must end equal to a fresh one. That includes a stored page count of zero, which still yields one default page. It also includes extra-byte lists shorter than three, where a page keeps the rest of its default bytes.

The type change spreads to other code. `MapEvent::Refresh` needs a setter that takes the shared text. The JSON helpers `Text`, `Bytes` and `BytesToJson` need to accept the new types, and the page's JSON writer uses `str()`. The tests should read a 2×6 map fresh, then read it again into a record that held the sample map, and compare header, layers and events. They should damage a header byte and expect exactly one message and a cleared record. They should also check that two pages naming `CharaChip/Hero.png` share the same `c_str()`, while a page with no graphic stays empty.